The per-part delay and reverb sends in the effects chain do nothing today. The send smoothers are stepped, and the delay and reverb parameters exist, but no delay or reverb is heard. "All sound off" is also an empty call. What is wanted is for the acid and bass sends to feed a working delay and reverb whose tails join the output. The sub must never reach either effect. Tails must clear on all-sound-off and on reset, and the chain must not report quiet while a tail is still ringing.

Right now EffectsChain::process steps delaySend and reverbSend for each part but never uses their values. The mix is just acid plus the bass pair, so the send knobs have no effect. The engine already has Delay and Reverb units. They take the send levels, the acid signal and the stereo bass, and write a stereo return. So the chain only needs to own one of each, prepare and reset them along with the other effects, and pass params.delay and params.reverb to them in setParams. In process, the delay goes first. Its left and right returns are then fed into the reverb as well, which probably lets echoes be reverberated. Both returns are summed into left and right before the mono-below-corner stage, so the existing mono filter, glue, limiter and output gain treat them like the dry signal. Summing after the limiter would skip that protection.

The sub is passed to neither unit. Only send slots 0 and 1 are handed over, so a sub send does nothing by construction. The sub stays dry and mono, which is what the test expects. clearDelayAndReverb in the header becomes a reset of both units. isQuiet has to include delay.isIdle() and reverb.isIdle(). Without that, an idle render could cut off a tail that is still decaying and break the test that expects exact zeros after quiet.

The test runs a 20 ms burst on each part, with the other effect's level turned down to -60. It measures the energy after a later gap. Acid and bass should leave a tail through both delay and reverb, and the sub should leave exactly zero.